The status reply always sends the same fixed set of server settings, so there is no way to mimic a server whose settings differ, lack one of them, or carry extra ones. Operators want to override, add or drop individual status-reply settings when starting the server, to test clients against varied servers.

Today World::StatusReply writes a hard-coded table of key/value pairs, such as sv_battleye and timelimit, straight into the reply after the 0x00 byte and the 4-byte id. Nothing outside the table can influence it, so every query gets identical settings. The server options already need to carry user-supplied settings. I'll parse them in the Server constructor: "key=value" sets a value, and a bare "key" means drop it. They go into World as an ordered list of changes, keyed by name, where a later change for the same key replaces the earlier one.

In StatusReply I keep the table's order for known keys and substitute or skip them. Unknown keys that aren't drops get appended after the table, in the order they were given. Dropping an unknown key is simply a no-op. An empty value after '=' is a legitimate empty string, not a drop.

Tests should cover four things: an overridden value in its original position, a dropped key being absent, an added key coming after the defaults, and the last setting winning for a repeated key.